When I drop a GPX file into the import list and then switch the device datum in the View menu (say from the Tokyo datum to 世界測地系 (WGS 84)), the import rows should be read again under the new datum. The longitude and latitude columns, and whatever ">>" copies into the book, should match a fresh read of the same file under that datum. The point must not be shifted a second time from already converted, rounded figures. The rows I had selected should stay selected, and no dialog should come up. Otherwise points land hundreds of metres off.

The import list shows entries made by PointExchange::ImportFile through an ExchangeConverter for the current DeviceDatum. For the Tokyo Tower waypoint, the Tokyo and WGS 84 results differ by about 450 m. I still need to check what the editor does with the rows when ChooseDatum changes the datum. The tempting shortcut is to take each row's stored longitude and latitude and shift them by the datum difference. Those values have already been converted once and rounded to the row's precision, though. Shifting them again compounds the error, and switching back and forth would drift. The only stable answer is to start again from the file's own positions and run them through a converter for the new datum. A row then always equals what ImportFile would give for that file under that datum.

So the import view has to keep, for each imported file, what it needs to read it again: probably the path and format, or the raw positions. On a datum change it rebuilds the rows from that. The rebuild must not look like a fresh drop. The selection has to survive, so I need to record which rows were selected and restore them by position, because the file and therefore the row count are the same. It also must not raise any prompt. Whatever ">>" transfers should come from the refitted entries, not from a cached copy taken under the old datum.

The test reads the file directly under each datum and uses those entries as the oracle. Before the switch, the row text should equal RowRecord::Text of the Tokyo read. After choosing WGS 84, it asserts the two reads really differ, so the check cannot pass by accident. Both coordinate columns must match the WGS 84 read, and one row must still be selected. After ">>", book entry 1 must equal the WGS 84 entry exactly, and the prompter must not have shown anything.